Several test and header sources no longer match the project's formatting style, and this backend-choice test is one of them. Its trailing comments, the aligned ternary that picks the expected backend, and the long list of parameter cases are laid out differently from what the formatter now produces. A formatting check or a plain reformat therefore keeps flagging or rewriting these files, which buries real edits under layout noise. The files should be brought in line with the formatter's output, with no change at all in what the tests check, their names or their messages.

The backend-choice test works as intended. `ChoiceCase` carries a name, the methods, an optional named backend, the expected backend ("first", "second" or nullptr), the expected method and a fragment of the expected error. The `NamedWinsDetectedInOrderNeverAFallBack` test maps `c.backend` to `first_backend`, `second_backend` or nullptr with a chained ternary and compares it with what `choose_backend` returns. The cases are listed in `INSTANTIATE_TEST_SUITE_P`, and each test is named from `info.param.name`. Nothing in that logic is wrong. The problem is only the layout, which differs from what the formatter emits.

The formatter disagrees in three places in this file. The trailing comment after `error` in the struct has extra padding that no longer aligns with anything. The column of `?` in the ternary for `expected` is padded to match a width the second line does not have. The parameter list starts on its own line after `::testing::Values(`, while the formatter wants the first case to follow the opening parenthesis. With the column limit the other files seem to use (probably around 120), the formatter then splits any case that doesn't fit, one argument per line. That affects `UnknownNameIsAnError` and `DetectedButCannotStartIsAnError`. A case like `NamedButCannotStartIsAnError` goes into a broken brace form instead. The same kind of churn appears elsewhere: comment alignment in `LinuxPciOptions` and `BusSpec`, rejoined `create_shared` parameters, and repacked value lists in other suites. So this is one sweep, not a one-off.

I'm going to take the formatter's output as it is rather than hand-tune the layout. Hand-tuning would only be undone on the next run. The other choice would be to fence the case tables off from formatting, but nothing in the code suggests that is the convention, and it would leave this file out of step with the rest. Some of the results are less readable than the old one-case-per-line tables, especially the argument-per-line blocks. I accept that in return for a layout that stays put.

The main risk is touching content while reflowing. The error literal "MRZ_PCI_BACKEND=Second names no PCI access method (known: first, second, none)" and "PCI access method broken: cannot start" must stay byte for byte, because the test matches them as parts of the real error. Each case name must also stay unchanged, since it becomes the test name through the name lambda. The order of the fields inside each brace list matters too: name, methods, named, backend, method, error. Reflowing must never reorder or merge them. The same care applies to `OptionCase` and `RoundCase` entries in the other suites.

No new test is needed. What has to hold is that every parameterized suite still instantiates the same cases under the same names and still passes. That includes `FirstThatApplies` through `NothingApplies` here. Running the formatter over the touched files again afterwards should leave them unchanged, which shows the layout is settled.